Choosing a frequency step with the string-length or AoV search fails today with "step in period only". These searches should accept a frequency step and run over the same trial periods, in the same order, as the methods on arrays, so that results can be compared method against method.

Today RunSearch with MethodSettings routes any non-array method through the plain fold search. It throws InputError when settings.step is GridStep::Frequency, so only period stepping works there. The fold search in the search internals builds a TrialPlan by repeated addition of the increment in period. Once that plan can also step evenly in frequency, I can drop the refusal. I copy the request, set a new frequencyStep flag from settings.step, and forward it. The search then picks its plan by that flag.

I choose a flag on SearchRequest over a separate entry point because the workers already read trials through TrialPlan. TrialAt and a Next helper can form each frequency trial on its own, which avoids adding up rounding. The frequency plan needs its own refusals: a positive step, a range starting above 0, and too many trials. The far end should count when a step lands within a millionth of a step of it, as in the array grid. A test should check the trial count against that grid, that trial k maps to grid period count−1−k, and that each score equals the plain fold's.